The notice banner has no art for its tabs or its close button. The image list includes only the small "News" badge, so the tab that opens or closes the banner, on the side, top or bottom edge, and the close button have nothing to draw. Each tab needs a normal and a large-screen (@2x) asset, so the banner can be opened and dismissed on every screen size.

Right now images() builds a vector of Art entries, each giving a file name, a width, a height and a shape. For the notice banner it lists only imgNotice_News.png at 44 by 24, rounded. The banner probably looks up tab images by state and by edge, and that lookup finds nothing. I want a closed tab that opens the banner ("Out") and an open tab that closes it ("In"). Each state needs a variant for the right side, the left side, the ceiling and the ground, and each variant needs a normal and an @2x size. That makes sixteen images. Writing them out one by one is noisy, so I loop over the two states and build the names with std::string concatenation, rather than with fmt as the surrounding code composes names.

Side tabs are 23 by 60, or 31 by 80 at @2x. Ceiling and ground tabs use the same numbers turned sideways, because they sit on horizontal edges. The close button is a 34 by 34 circle, like the existing clear button. A test should check that every generated name exists with the given dimensions. Whatever loads these names probably needs a look to make sure the spellings match, for example that the ceiling and ground names have no underscore before the state.